The gilt-border clearance test for rune inlays is unreliable. For each stone it asks the border's vector path whether each changed pixel's centre lies inside the border and outside a stroked band. That decision does not always match what is actually rasterised at the edges. The check should judge clearance by what gets drawn, at the same pixel resolution as the rendered stone, so that a failure points to a real overlap.

Right now the test builds `band` with QPainterPathStroker, using a pen width of 1.6 + 2 * margin. It then asks `border.contains(at)` and `!band.contains(at)` at each pixel centre where an inlaid stone differs from the bare one by at least 30 summed channel difference. Path containment is exact geometry. The painted image is antialiased, though, and the stroker's outline and fill rule can differ from how QPainter rasterises the same stroke. So pixels right at the border can be counted one way by the test and drawn another way by the painter. Any mismatch there shows up as noise, either a false failure or a false pass.

I plan to render a forbidden mask instead. It is a 113×151 Grayscale8 image filled with 255. The border path is filled black, and the border is then stroked in white with the same pen width. Allowed pixels end up at gray 0, and each changed pixel must read exactly 0. That is strict: no antialiasing render hint is set, so mask pixels come out either 0 or 255 and none fall in between. The mask size has to match the stone images from `paint`, which I should confirm. I'm also changing the seed list to 800, 804, 809, 901 and 905. The test still has to catch a rune that reaches into the band or past the border, and the failure message keeps naming the glyph, the seed and the pixel.